Test windows opened by the helper are not reliably active before the test goes on. Focus-dependent tests can then be flaky, because focus changes may not reach the controls. Opening a window should wait until it really is the active window, and the test should fail with a clear message if it never becomes active.

Today open() raises the Opening events, calls Show(), then activateWindow(), and then forces QApplication::setActiveWindow on the widget. That last call only sets Qt's internal notion of the active window. It does not wait for the window system to activate the window. So focus events may arrive late, or a test may assume activation that never happened. I want an event-driven wait, not a sleep. QTest::qWaitForWindowActive processes events until the window is active or a timeout passes, and it returns whether activation happened. If it returns false, I report it through ADD_FAILURE rather than aborting, so open() keeps its void signature and the test still runs and gives diagnostics.

This pulls in QTest and gtest here. The form helper elsewhere needs the same treatment with its own fail reporting. Because waiting now pumps events, deferred work can run inside open(). The toolbar test that checked the item count right after open() should instead capture the count inside the Opening handler.